On Linux, reading a whole file puts a large scratch buffer on the calling thread's stack. Some threads of the panel run with small stacks, so a read there could overflow. A read of a large file should work on any thread, whatever its stack size, and a test should guard that.

Today the Linux read_whole_file reads into a local 65536-byte char array in a loop. It retries on EINTR and appends each chunk to the result. The Windows version already takes its 64 KiB chunk from the heap with make_unique_for_overwrite. So the bug is only on Linux. A thread created with a small stack, such as 32 KiB, cannot hold that array. Shrinking the array would only hide the problem. I would rather give both platforms one shared loop, read_to_end in a common file_reads header, that owns a heap buffer. Each platform then passes only a callback that fills the buffer and returns a byte count or an error text. EINTR retry stays inside the Linux callback, and a count of zero still means end of file.

For the test, I write a 200 KiB file and read it through run_on_new_thread with a 32 KiB stack. That size is well under the old array and the file spans several chunks. The test asserts the thread ran, the status is Read, and the bytes match exactly.